A base point added while measuring is only written to the project's own base-points file when the project is left. It never reaches the common catalog. The next session reads the common catalog without that point and writes the shorter list into the projects. A later point can then receive the ID that the earlier measurement still holds. Points added during measuring should reach the common catalog under the ID their measurement uses. A common file that was read only up to a damaged line must not be overwritten.

Today, WriteBasePointsInto points the base-point list at the project's BasePointsFileName, writes it, and sets the file name back to the common one. The common catalog itself is never written at that point. So a point added during measuring, like the P4 added after selecting points and defined with btnDefinePoint, lives only in the project file. The catalog a later session loads still has the old count, and the ID held by the measurement is free to be handed out again. That mismatch is the real harm, more than the missing name.

The simplest fix is to write the list a second time, now to its restored common file name. I want guards on that. If the project write failed, ErrorCode is nonzero and I should not go on. If no common file name is set (saved is empty), there is nowhere to write. If the list was only read partly because the common file has a damaged line, writing it would replace the user's damaged file with a truncated list, so I skip it when ReadPartly is true. An existing test already covers a damaged common file being written over a project's points. I will extend it to check that the common file's bytes are unchanged. I keep the write inside WriteBasePointsInto rather than adding a separate save step elsewhere. That way the catalog and the project file are written from the same list at the same moment.

The new test sets the common file inside the projects directory and writes it. It enters point selection, adds P4, makes it active, defines it, then moves on with btnNext. A fresh TBasePoints reading the common file should show four points, with the measurement's ID mapping to P4 and its X value. The project file and the common file should then be byte-identical.